The test sources don't match the project's formatting rules. Some one-line function bodies, such as the PrintTo helpers, sit on a single line. Some test-case initializers and long assertions run past the configured column limit. Running the formatter over these test files now produces changes, and that creates noise in reviews and in any format check. The test files should be brought to the state the formatter produces, with no change in behaviour, test names or expected strings.

In this file, the PrintTo overload for LineCase has its whole body on one line. Three of the INSTANTIATE_TEST_SUITE_P entries also pack the name, language, territory and DownloadProgress initializer into one long line: "FractionsRoundToTwoDecimals", "NoSizeAnnounced" and "SpeedZeroAtTheStart". The formatter's settings probably forbid single-line function bodies and break long brace initializers one argument per line. That is why these spots differ from what it would emit. The neighbouring updater test has the same kinds of drift: a long entryList call, long EXPECT_EQ lines, its own PrintTo, and a badly indented Values list. It gets the same treatment.

I will reformat rather than hand-tune, so the result is exactly what the formatter emits and stays stable on later runs. The shorter cases that already fit, like "CLocaleStillGroups", keep their current layout. The expected output strings must stay byte-for-byte identical, including the locale-specific separators. They are what the tests check against, and splitting or rewording them would change meaning. The same goes for the initializer values, such as {1537, 1000000, 3000, 7} and {2048000, -1, 20480, 90}. Only whitespace and line breaks move.

No new test is needed. The existing parameterized suites should compile and pass unchanged, and their generated names should still come from info.param.name. The real check is that the formatter reports no further changes on these files afterward.